The headless simulator can only run a game from a hand-given seed plus a key script. A recorded game, which holds its own seed and key events, cannot be replayed. I want cavesim to take such a recording through a `--demo FILE` option, with '-' meaning stdin. It should refuse to combine that with `--seed` or `--script`.

This header holds the Options struct that ParseOptions fills in. It has fields for Seed, Frames, Script, Trace and the dump paths. It also declares ParseDecimal, which does the digit-only, bounded parsing. A recorded game carries its seed and keys together, so I need a Demo path in Options next to Script, using the same "-" convention. Key-line parsing is growing into a separate key-script module, and that module now needs ParseDecimal for polls, codes and the demo header's seed. So ParseDecimal moves there, and the options source includes that module instead of this header declaring it and the source defining it here.

On the options side, "--demo" has to be accepted by TakesValue and routed by ApplyOption. ParseOptions should reject a demo given together with --seed or --script, because a demo brings its own seed and keys. That needs a flag for whether --seed was given, since a default Seed of 0 cannot tell us. The usage text and the note on status 2 should mention demos. Tests should pin down the conflict errors, stdin "-", and that a demo's seed reaches StartProgram.